Two things in call registration need fixing. First, when a missed incoming call has no CRM record to attach to and call-back tasks are enabled, we create a call-back task even if the caller's number is withheld. Those tasks give the employee nothing to dial back. Second, a transfer is also reported under the transferring leg's id, and each report flags that id as transferred in the registration ledger, which rewrites the ledger file. Nothing reads a leg's facts, so the write is wasted. Neither case should produce a task or a ledger write. Recording of finished legs must work as before.

In `API::finishRegistration`, a missed incoming leg whose registration has no entity, or whose entity type is not registrable, goes to `createCallBackTask` whenever `m_createTaskForUnanswered` is set. It passes `conversation.externalNumber()` and the start time. The only condition is the setting, so a withheld caller still produces a task whose whole content is a number nobody can call. The comment already says the number and time are what the employee calls back with. I'll extend that reasoning: a withheld number leaves nothing to call back, so no task is created. `sendFinish` still runs in that branch either way, so the CRM call is closed as before.

For the withheld test I'll use a shared predicate on `Connector`, `isWithheldNumber`, next to `isRegistrableEntityType`. I won't put a string comparison inline here. Whatever counts as withheld (empty, "anonymous", a PBX placeholder) should be decided in one place. I still need to check whether such a helper already exists and which forms it recognises. A test should feed a missed leg with no entity and a withheld number, and assert that no call-back task is made while the finish is still sent. A second case with a normal number should still create the task.

`onCallTransferredTask` calls `changeFacts` unconditionally to set `transferred = true`. The transfer event apparently arrives under the transferring leg's id as well as the call's. The stages read a call's facts only by the call's own id. So writing facts under a leg id creates or updates an entry nobody consults, and since `changeFacts` saves by default, it costs a file rewrite. I'll skip the write when `m_ledger.isAnsweredLeg(callId)` says the id is one of a call's answered legs. I need to confirm that the ledger can answer that, or add it. The real call id must still get the flag. A test should check that a transfer under the call id sets `transferred`, and that one under a leg id leaves the ledger untouched with no save.

I'm filtering in the handler rather than making `changeFacts` ignore unknown ids. `changeFacts` probably creates facts for new calls legitimately, so a blanket filter there would hide real first writes.

In `sendFinish`, the code that appends the leg id to `facts.finished` appears twice, once in `onResolve` and once in `onReject`. The two copies differ only in whether the ledger is saved immediately. The resolve path passes `false` because the save follows with the recording debt. The reject path, for Uncertain or Unreachable outcomes, relied on the default and saved at once. I'll pull that into one lambda, `noteFinished`, that captures `callId` and the leg id and takes the `API*` and a save flag. Resolve calls it with `false` and reject with `true`, so behaviour stays as it is. The comment on it records the invariant: once a finish went through, or may have, the lead the call created is not deleted for it.

Capturing only the leg id means the reject lambda no longer needs the full `conversation`, so I drop it from that capture list. The resolve side keeps it for `oweRecording`. Both paths keep the `self` null check before calling the lambda. A test should cover that a resolved finish and an uncertain or unreachable reject each add the leg id exactly once, with no duplicate on repeat. A plain `Failed` reject must leave `finished` unchanged.